In the FocusSettings test that checks setters write through and outside changes are read again, `focusKey` is wrapped in a lambda that does nothing but forward its argument. The wrapper is noise. The test should pass `focusKey` directly so it reads more simply, with no change in behaviour.

The test calls `settingschecks::expectSettersWriteThroughAndSignalRealChanges<FocusSettings>` and `expectOutsideChangesAreReadAgain<FocusSettings>`. Each call gets `propertyCases()` and a lambda taking a `const char*` name that just returns `focusKey(name)`. The lambda adds no conversion and no capture. The helpers are probably templates, or they take something callable with a name, so the plain function should work in its place. I pass `focusKey` itself. The second call then fits on one line.

Before that I need to check that `focusKey` has one overload. If it were overloaded, or a template, naming it would be ambiguous and the lambda would be needed. Its parameter type also has to accept whatever the helpers pass, and its return type has to match what they expect. No new test is needed. The existing test has to compile and pass exactly as before, with the same cases and keys.